Downloads work today only through the loader program installed on the board. Stock STC boards ship without that loader, so users cannot download a HEX file to them at all. Users need a way to download through the STC chip's own ROM bootloader instead. The command-line download should offer this with a choice of method and a wait for the board to be powered on. The dialog should offer it as a remembered toggle, with the board's loader staying the default.

DownloadRunner is the headless driver behind the command-line download. Right now it wires one CMSComm, one QtDownloadTimer and one CDownloadProtocol together, and Cancel simply forwards to m_protocol.Cancel(). Nothing in it can speak to the STC ROM bootloader. To support stock boards, the constructor takes a DownloadMethod, defaulting to Loader so existing callers behave as before, plus StcIspOptions such as the power-on wait. The runner also holds a CStcIspProtocol next to the loader protocol, built on the same comm and timer. I keep both objects as members and pick one by m_method. The alternative is a polymorphic protocol pointer, but the dialog already holds both objects side by side, so keeping them as members matches it and avoids heap wiring. That choice means m_method has to be declared before the protocols if their construction or the host callbacks ever depend on it.

Cancel can no longer be inline. It has to stop whichever protocol is running, or simply both, as the dialog's MayEnd does. Run probably needs to dispatch its start call on m_method as well, and it still needs a look that the STC protocol reports its end through the same host callbacks that set m_end. A test should pin down three things: the default method still drives the loader protocol; the StcIsp method starts only the STC protocol and honours powerOnWaitMs; and Cancel ends a running STC download.